A few source lines run past the project's column limit: the WideCharToMultiByte call in the console-mode test, and the std::any_of check in IsReservedName. Reflow them so they fit, without changing behaviour, so the formatter check passes cleanly and the code stays readable.

In the ConsoleModeTest case that checks a name cannot forge a line or reach the terminal raw, the test converts U+FFFD through the console output code page, falling back to the OEM code page. The WideCharToMultiByte call that does this fits on one line only by running past the column limit. Wrapping it after the assignment fixes that. The arguments, the length it returns and the expected listing all stay as they are. The test should keep pinning the same thing: the escape byte never reaches the output, and each control character becomes the replacement.

IsReservedName has the same problem. The lambda inside std::any_of pushes the line too far. I'm pulling the lambda out into a named local, equalsName, which lets the check and its early return sit on one short line. The case-insensitive match against the plain names stays the same.